When a table's structure changes on the server between opening a dataset and refreshing it, Refresh reloads the records into fields and record buffers that were laid out for the old structure. Reading or writing them then runs past those slots. Refresh should instead stop with a clear "open table" error saying the field structure changed and the table must be reopened. The dataset should be left with no records but still closable, and reopening it should work with the new structure. Refresh also leaves heap values behind in buffers outside the visible window, and it should not.

Today InternalRefresh frees heap values only in the buffers inside the record window plus the temp buffer. It then calls InternalLoadData, which can replace the cursor's descriptors. Buffers past the window may still hold heap values from records they showed before, and those are never released. Nothing checks that the reloaded descriptors describe the same slots. The TField objects and the recordSize_-sized buffers were made for the old offsets and sizes, so a wider or extra column is read and written beyond them.

First I fix the cleanup. I walk every buffer from 0 up to and including BufferCount() via Buffer(index), and I have to confirm that this last index is really the temp buffer. For each one I free its heap values with the old descriptors and zero recordSize_ bytes. Zeroing matters because a later free must not see stale pointers. Before the reload I copy the old slot list (type, size, length, offset) out of the cursor, because the descriptors are replaced. After the reload I compare the copy with the new list. Rebuilding fields and buffers on the fly would mean re-running much of open inside a refresh, so on any mismatch I destroy the cursor and raise DatabaseError with _Z_OPENTABLE followed by a new _Z_LAYOUTCHANGED message. The user then reopens the table.

Without a cursor, IsCursorOpen would return false, so Close would skip InternalClose and never unregister from the session or release the old fields. I add an openedCursor_ flag, set at the end of InternalOpen and cleared in InternalClose, and make IsCursorOpen consider it. The test feeds a buffer with a different layout and refreshes. It should check the exact message with the dataset-name prefix, a null cursor, zero records, "Delete" as the last registry call on Close, and a working reopen.